A response body read into the client's internal memory stream can grow without bound, up to the stream's 32-bit size. A server that streams endlessly can make the launcher grow until the system kills it. Callers need a way to cap how much an in-memory response may hold. Past the cap, writes should fail cleanly instead of memory growing.

Today TMemoryStream caps everything at one fixed ceiling, kMaxMemorySize, which is the int32 maximum. Reserve clamps to it, SetSize throws EStreamError past it, and Write returns 0 when the end would exceed it, so the writer reports "Stream write error". There is no lower bound a caller can set. A response buffered into the internal stream can therefore swell to about 2 GB. The launcher's version and signature documents are tiny, so that headroom is only a liability. I'll make the ceiling a per-stream field, FSizeLimit, with a public kMaxSize default. SetSizeLimit clamps negative values to 0 and anything above kMaxSize to kMaxSize, so the int32 casts in Write stay valid. Reserve, SetSize, Write's end check and the geometric growth cap all use the field. Seek keeps using kMaxSize, because moving the position past the limit writes nothing by itself.

The reservation clamp matters because a server-announced length could otherwise allocate a huge buffer up front. Above it, TURLResponse applies the request's MaxContentSize when that is positive. The launcher sets it to 64 KiB for documents and to 0 for the updater download. A test should pin down several cases: a large Reserve stays near the limit; a write exactly to the limit succeeds, while one more byte returns 0 and WriteBuffer throws EWriteError; SetSize one past the limit throws; and the setter clamps both ends.